The fuzz targets share a support header, but its helpers live in a separately compiled source file that every target has to link. Targets also report findings in different ways: some print to stderr and abort by hand, others go through a wrapper that runs window events inside the game's guard, even though the game already offers that guard. I want the shared fuzz support to work from a single include, so that each target is just one source file. Every broken promise should be reported the same way, naming what broke and the text that shows it. Targets should run events through the game's own guard directly.

Today the header only declares `Folder`, `SmallPicture`, `WriteInput`, the `FuzzGame` constructor, `Event` and `CheckInvariants`. Their bodies, and probably the process setup, sit in a support source that each fuzz binary links. `Event` takes a `std::function` and runs it the way the main window runs a handler, inside the game's guard. Targets that check something other than the model, such as the one for the file-type registration text, build their own message with `fprintf` and call `abort`. So there are two ways to report a finding, and one extra layer between a target and `Game::Guard`.

I will make everything in the header inline. `Folder` keeps a function-local static `QTemporaryDir` under the system temp path, so every caller in the process shares one folder, and the folder is removed when the process exits normally; an abort through `qFatal` leaves it behind. `SmallPicture` writes its pattern picture once through `test::WritePatternPicture`. A small `Require` helper becomes the single way to report a finding: when the condition fails it calls `qFatal` with a label and a detail text. `WriteInput` uses it for a failed or short write. `CheckInvariants` uses it with the step name and the joined problems from `CheckModelInvariants`. The `FuzzGame` constructor moves into the header and sets a 320 by 240 play field, so cutting and painting stay quick. I drop `Event` completely, because `f.game.Guard(...)` already says the same thing.

I will also put `LLVMFuzzerInitialize` in the header. It is an ordinary extern "C" definition, not inline. That is acceptable only because each target is one translation unit that includes the header once, and the header comment has to say so. A second source file in the same binary that includes it would get a duplicate symbol at link time. The initializer points HOME and the XDG config, data and cache folders at the temporary folder, so nothing of the player's is touched. It selects the offscreen platform, silences the image-IO logging category so broken pictures do not flood the log, and creates a static `QGuiApplication`. It must run before `SmallPicture` is first used, because writing a picture needs the application. libFuzzer calls it before any input, so that order holds.

Some edge cases need care. `qFatal` formats with `%s`, and `QByteArray::constData` is always null-terminated, so an empty detail prints as an empty line. `Require` takes its detail eagerly. `CheckInvariants` therefore joins the problem list on every call even when it is empty, which is cheap. In `WriteInput` the eagerly built file name is harmless. I am removing the explicit includes of `QByteArray`, `cstdint`, `cstddef` and `functional`, and the header uses `QTemporaryDir` and `QFile`. I need to check that `test_pictures.h` or `recording_host.h` brings those in, or add them back.

Other parts have to change along with this. Every target that called `fuzz::Event` now calls `game.Guard`, so I need to confirm `Guard` is public on `Game`. The registration target switches to `Require`, and its search for lost lines gets simpler with `indexOf` starting after the previous match. Targets drop includes they no longer need, such as `QDir`. The build description has to stop compiling and linking the old support source for the fuzz binaries, and that needs a look.

To check the result, each fuzz target should build and link with only its own source file and run over its seed inputs without findings. A deliberately broken model passed to `CheckInvariants` should abort with "model broken", the step name and the listed problems. A write to an unwritable path should abort with "cannot write" and the file name.